When a file operation from a DOS program fails, for example opening, reading, writing, putting a finished file in place, or closing, the run ends with only a DOS error number and the site that raised it. Nobody can tell from that which file was meant, where it lives on the host, or why the host refused it. After the run, once the terminal is given back, the line on standard error should name the DOS path the program used, the absolute host path it resolved to, and the host's own errno. The DOS error number the program sees must stay the same.

Today the channel layer gets back a host result that carries a bare errno. It turns that errno into a DOS number at the call site, through `DosErrorOf(opened.error, HostCall::kOpenInput)`, and throws `DosError{number, site}`. By the time the error reaches the top of the run, the errno, the host path and the DOS name are all gone. The loss happens at that conversion, and it happens again for every later read, write or close on an open channel, where the name is no longer in hand at all.

I plan to make the fault once, at the boundary with the host's files, where the errno is known. That fault holds the DOS number, the host errno and the absolute host path, and it travels up in place of an errno. The channel keeps the DOS path it was opened with, and the host path the open resolved to, so a failure on a later call can still name both. A new `Raise` overload takes the fault plus the DOS path and fills the wider `DosError`. The other way would be to keep passing errnos up and bolt the extra fields onto each raise site. That spreads errno handling through every layer, and the per-call mapping tables would stay, so I prefer a single translation point. The channel then only adjusts meaning: opening for input reports "File not found" unless access or the path was the cause, and a write that finds something missing reports the missing path.

The edge cases sit mostly in the host path. If a folder is missing on output, the failure must name the full intended path under the drive with ENOENT and give 76. If a file is missing on input, the folder part should carry the host's real spelling ("Comms") and the absent leaf stays in DOS spelling, giving 53. A folder opened as an output file gives 75 with EISDIR. If the very first open fails, before the walk has learned the folder's host name, the path is still in DOS spelling ("COMMS/NEW.CFG"). Failures after a successful open must carry the name resolved at open time. That covers EIO on read (57), ENOSPC on write (61), and an EIO when putting the file in place or on close (25). A failed write or rename must also leave the existing file's content as it was.

Other places have to follow. The drive-folder tests probably move from errno checks to DOS numbers and the new result shape. The input-closing path in the `Channels` destructor changes to match the new handle. The reporting code at the top of the run still needs a look so it actually prints the new fields.

The test should drive each case through the fault-injecting host files: open a channel, read or write a line long enough (600 characters) to force a host write, then close. For each case it checks the DOS number, the `C:\`-prefixed DOS path, the absolute host path below the drive folder, and the errno, and finally confirms that `old.cfg` still reads "old".